Several test files each declare their own file-local `gSeen` vector, and some also reuse helper names such as `Recorder`, `Quiet` and `OnFlyout`. These names are only unique per file. If the test sources are compiled together, for example when merged into a single translation unit, the definitions clash and the build fails. I want every shared-looking global and helper to have a name unique to its test. The message-loop test's call log should say what it records. The tests must keep checking exactly what they check today.

In the message-loop test, the window procedure `Recorder` appends entries such as "timer N@ticks" and "user@ticks" to a file-local vector named `gSeen`. `SetUp` clears it, and the two tests compare it against expected sequences. The same name `gSeen` appears in the panels, user-commands and menus/timers tests. The windows test and this one both define a function called `Recorder`. Each lives in an anonymous namespace, so separate compilation works. Once the sources are combined into one unit, which is probably how they need to build, those anonymous namespaces merge and the duplicate definitions become redefinition errors.

The fix I want is plain renaming, with no new shared header or fixture. A shared log would tie unrelated tests together, while distinct names keep each file self-contained. Here `gSeen` becomes `gLoopCalls`. The other files get `gPanelCalls`, `gCommandCalls` and `gMenuTimerCalls`, plus `QuietPlugin`, `OnCommandFlyout` and `WindowRecorder`. The two `Recorder` procedures must not share a name, so one side has to change. I rename the windows test's copy and leave `Recorder` here untouched. That windows file also compares the original window procedure against `&Recorder`, so that comparison has to follow the rename. Its class-name string literal is only data and can stay.

Behaviour must not move. The expected vectors keep the same entries in the same order, and `At(...)` and `Pump(...)` are used as before. Only the identifier changes, so the pushes in `Recorder`, the `clear()` in `SetUp` and both `EXPECT_EQ` comparisons all need the new name. I leave the wrapped continuation line unaligned after the longer name. The existing assertions are the check: the suite should build with every file compiled together and still pass unchanged. I still need to scan the remaining test files for other repeated file-local names.